Three dialogs with a book's chapter list each build their own pair of "select all chapters" and "clear chapters" picture buttons: the chapter-examination setup, the examination setup and the add-profile dialog. Each copy repeats the icons, the shared tooltip, the column layout and the two connections. The copies can drift apart. The buttons should behave and look the same everywhere, while each dialog keeps its own object names and its own wording for the clearing hint.

Right now TfrmNastaveniChZkouseni::BuildStep1 makes two TWidgets::IconButton tool buttons, bOznacit and bOdznacit. They use the standard Yes and No dialog icons. It stacks them in a QVBoxLayout with a trailing stretch and puts that in column 1 of the chapters grid. Later in the function it connects their clicked signals to m_listBox1's selectAll and clearSelection. TfrmNastaveniZkouseni::BuildStep1 and TfrmPridatProfil::BuildBookGroup carry the same block. Only the object names and the "clear" hint differ: this dialog says "Odznačit všechny kapitoly" and the others say "Zrušit výběr kapitol". The "select all" hint is identical in all three.

I'll add one free helper next to TChapterPicker, since every caller already has a picker over the same list. It takes the list, both object names, the clear hint and the parent. It returns the finished column with the buttons already connected, and each dialog adds that column to its own grid. The per-dialog names stay parameters, so anything that looks the buttons up by name still works. Putting the helper on TChapterPicker itself would tie it to the picker's lifetime and construction order, and a free function avoids that. The icons should come from parent->style() rather than the dialog's, which is probably the same style anyway. A test should check that each dialog's button names, hints and the select-all/clear behaviour stay as before. That matters most for this list, whose selection mode is MultiSelection rather than Extended.